The undo journals are trusted and read too loosely. A journal folder reached through a link, owned by another user, or writable by others is still listed and undone. A manifest with a bad line is quietly skipped or half read, and `--list` simply leaves that job out without saying why. A very long command can also make a manifest line of any length. Journals should be refused, with a reason, when their folder cannot be trusted. A malformed manifest should be refused whole and its bad line named. Manifest lines should stay bounded.

Today `read_undo_record` returns only nullopt when a manifest cannot be read, so `list_jobs` has no reason to give and just skips the job. `undo_job_ids` lists whatever sits below the root. The header's format note says only that PATH runs to the end of the line. It does not require PATH to be absolute, caps no line length, and says nothing about what happens to a line that does not parse.

I'll tighten the format note itself. PATH is absolute. No line is longer than 64 KiB. Any other line, a truncated line, or an overlong line refuses the whole manifest, named by its number. The one exception is a last line with no line end, which a kill can leave behind and which is passed over. Only the writer controls command length, so `manifest_escaped` takes a `limit`. It cuts after the last whole character that fits and ends the text in "...", so it never splits an escape or a multi-byte character. I'm probably counting the "..." within the limit. I'll keep the old `read_undo_record` signature for existing callers and add an overload that fills an `error` string. I'll also add `undo_folder_problem` so the front end can say why it refuses the journals, rather than just finding none; `undo_job_ids` returns nothing in that case.

In the front end, `list_jobs` and `undo_job` must refuse first on a folder problem. While listing, a missing manifest should stay silent, because a cut-short removal leaves such folders. Any other error should be reported and make the exit code trouble. The tests need a root with the right ownership and mode, and the journal fixture probably moves into shared support. Tests should pin down a bad line being named, a torn last line being accepted, an overlong command being cut, and a loose folder being refused.